Calendar conversions currently come in two overlapping vocabularies. Some return or accept the typed `Day`, while others hand back bare `long long` day numbers. The calendar-switch reading code mixes the two freely, wrapping integers in `Day` here and unwrapping them there. A day count can easily be confused with a year or some other integer, and the compiler can't catch it. I want every conversion between written dates and days to go through `Day` consistently, with the switch code and the other callers following suit. Every day number, refusal and message text must stay exactly as it is today.

In this file the switch logic works on plain `long long` day numbers throughout. `sideOfSwitch` passes `firstGregorianDay` and `firstGregorianDay - 1` straight into `calendarDayOf`. `switchDayText` does the same with its argument. `calendarBefore` compares against `dayNumberOf(FirstSwedishGregorianDay)`, and `dayBeforeSwitch` gets its number from `dayNumberIn` and hands it to `inSwedishCalendarYears`. `readCalendarSwitch` is the one place that returns a `Day`, and it builds one by wrapping `dayNumberOf`. Its ISO branch compares `julianDayNumberOf` against `dayNumberOf` as raw integers. So the typed value exists, but it only appears at the very end, after all the arithmetic has been done on untyped numbers.

The root problem is that the conversion layer itself speaks integers. As long as `dayNumberOf`, `julianDayNumberOf`, `dayNumberIn` and `calendarDayOf(system, long long)` are the main entry points, no caller gets any help telling a day from anything else. My plan is to make the conversions typed: `dayOf`, `julianDayOf`, `calendarDayOf` and `inSwedishCalendarYears` take or return `Day`. Each caller then adapts at its own boundary, wrapping with `Day(...)` or unwrapping with `.number()`.

I'm not pushing `Day` through every signature in this file. `daysUnderSwitch`, `switchedEnd`, `dayBeforeSwitch` and the `SwitchedDays` fields all deal in `long long`, and their callers elsewhere probably rely on that. Converting them in the same step would make the change much larger and harder to check for behaviour drift. I'm also not giving `Day` an implicit conversion to `long long`, even though that would make most call sites compile untouched. It would quietly undo the whole point of the type. Explicit wrapping at the edges keeps each crossing visible. In `readCalendarSwitch` the named-switch branch can simply return `dayOf(...)` directly, because that branch already wanted a `Day`.

A few details need care:
- The day before the switch has to stay `Day(firstGregorianDay - 1)`, with the subtraction done on the integer before wrapping. I'm not relying on any arithmetic on `Day`, which it probably doesn't offer.
- The Swedish test in `calendarBefore` stays an equality of numbers, now against `dayOf(FirstSwedishGregorianDay).number()`.
- The guard that a switch must leave some day out keeps its exact form, refusing when the Julian day is `<=` the Gregorian one. Only the way each side is obtained changes.
- `dayBeforeSwitch` still returns the same number it computes, and the Swedish-or-Julian choice reads the same condition.

The conversion functions are shared, so the other callers must move in step:
- The Hijri and Persian reader uses `islamicDayOf`, `persianDayOf` and `calendarDayOf` with `Day`, and its Christian-calendar cut-off compares against `dayOf({1582, 10, 15}).number()`.
- The age search uses `dateOf(Day(...))` in place of `dateOfDayNumber`.
- Inside `SpanCalendar`, its own members `dateOf` and `dayOf` now share names with the free functions, so those calls need the `spanwright::` qualification to reach the free ones.
- The reign code switches to `julianDayOf`, `dayOf` and `easterSunday(...).number()`.

Any other callers of the old names still need a look.

Since nothing observable should change, tests should pin down the exact values:
- the day numbers `readCalendarSwitch` returns for named switches and for ISO dates;
- the refusal text when an ISO switch leaves no day out;
- the dates `switchDayText` prints in gap reasons;
- which side of the switch `sideOfSwitch` reports for days on either edge;
- the Swedish path, where `calendarBefore` yields the Swedish calendar and `dayBeforeSwitch` picks Swedish or Julian by `inSwedishCalendarYears`.